Every panel on the save/load slot screen loads its own copy of the panel picture, its hover picture and the delete-button pictures, even though all panels on a page use the same few files. Building a page therefore reads and decodes the same images over and over and keeps duplicate copies in memory. Panels on one screen should share each picture, loaded once, while looking and responding to the mouse exactly as before.

Right now CGameDataSelectorSub holds panel, panelOver, deleteNormal and deleteOver as CSurface values, and the constructor and SetDeleteButton each call Load on them whenever the file name is non-empty. So every panel the screen builds decodes the same images again. I want the owning CGameDataSelector to keep one map from file name to a unique_ptr<CSurface>, exposed through a SharedPicture(name) call, and have the panels hold plain pointers into it. A map of owned pointers keeps each surface's address stable while new names are added, and the owner outlives its panels, so the pointers stay valid.

A panel can be made without an owner, so it still needs its own storage. A private Picture helper asks the owner when owner.As<CGameDataSelector>() succeeds and otherwise fills a per-panel map of the same shape. An empty name, like a load that fails, yields an empty surface rather than null, so the pointers are never null and IsMouseOver, IsMouseOverDelete and Draw only need to turn member access into pointer access. Before SetDeleteButton runs, the delete pointers point at that empty picture, matching today's default-constructed members. The check deleteOver->width > 0 keeps falling back to the normal picture.

Tests reading panel.height must read panel->height instead. They should still show autosave panels and ordinary panels with different heights, which shows that sharing keys on the file name and never hands one panel another's picture.